The hold-analysis benchmark only measures Jacks or Better: it builds its table for game 1 and shuffles a deck with no jokers. So we have no timing for a joker game. In Double Jokers Wild a hold's value also averages over the two unseen replaced cards, which should make it costlier. I want the benchmark to cover game 10, Double Jokers Wild, as well as Jacks or Better. Each game should still be timed with both a whole table and a lean one, so regressions in the joker path show up.

Right now BM_HoldsOfOneHand takes one argument. It builds a FinalHandTable for game 1, and when the argument is 1 it calls keep_hold_values_only() to get the lean table the trainer uses. Each iteration shuffles with Shuffle_Deck(cards, 0, rng), which means no jokers. It takes cards 1 through 5 of the deck as the hand and times analyse_holds. The game and the joker count are both hard-coded, so the joker path never runs here.

I'll make the game a second dimension. The first range becomes the game id, cast to dw::GameId and passed into the FinalHandTable config. The second range is the whole-or-lean switch. I'll use ArgsProduct over {1, 10} × {0, 1} to get all four combinations. I could have added separate Arg pairs, but ArgsProduct says what I mean. The shuffle has to use dw::joker_count(game) rather than 0, or the Double Jokers Wild table would be fed hands that never contain a joker, and the benchmark would miss exactly the work it is meant to measure. Hands still come from positions 1 to 5 of the deck, and shuffling stays outside the timed region.

I'll rewrite the comment above the benchmark to describe both arguments. I'll also mention that Double Jokers Wild averages over the two unseen replaced cards, since that explains why its times differ. It's a benchmark, so there is nothing to assert. I'd just check that all four variants run and that the game-10 hands include jokers.